The payroll export gives every card holder the meal subsidy, even those whose card is marked as not subsidised. A holder whose card's subventie field says "nu" still shows a subsidy and a shortfall to the minimum in the per-day and per-holder files sent to HR, so payroll deducts too little. Such a holder must pay the whole day: subsidy 0, to pay equal to the day's total, shortfall 0. Only the exact spellings "nu" and "NU" mean no subsidy. Any other value, "Nu" included, stays subsidised as today. The order-lines file is unchanged apart from the new holders' lines.

The export builds three CSV files from a week of pozorder lines. The order lines go into tmp_exportoz, and the per-day rows, held in cents, go into tmp_exportoz2. The per-holder file sums the per-day rows. Each per-day row has totalpezi, subventia, deplata and subminim. At the moment the subsidy is probably worked out from the day's total and the site's minimum alone, with no look at the cards table. Albu Ana's 02.12 shows this: 9,5 total, 6,5 subsidy, 3 to pay, 8 short of a 14,5 minimum. So a holder whose card refuses the subsidy is treated like everyone else.

The fix is to read cards.subventie when the per-day figures are made. When the value is "nu" or "NU", the day's subventia and subminim become 0 and deplata equals totalpezi. The per-holder totals then follow without further work, because they are sums of those rows. I want the check to match those two spellings exactly, not a lower-cased compare. MySQL's usual collations are case-insensitive, so a plain subventie='nu' in SQL would quietly catch "Nu" as well. The comparison therefore has to be binary, or made in code on the exact strings. Which approach fits depends on where the per-day rows are built now, and that still needs a look.

Edge cases come next. A NULL or empty subventie must stay subsidised. So must a holder with no card at all, like holder 9999, whose row comes out with blank marca and nume. The half-portion holder with the awkward name must keep his cent rounding: 6.50 and 10.83 held for days reported as 6,495 and 10,825. The no-subsidy rule should not touch that path.

For the tests I am adding two holders to the fixture week, each with one line on 03.12. Barbu Ion, marca 102, has "nu" and a 22 full menu. Dinu Eva, marca 104, has "Nu" and a 12,5 soup. The byte-exact expectations grow to match. The lines file gets both lines. The days file gets "102;Barbu Ion;03.12.2026;22;0;22;0;" and "104;Dinu Eva;03.12.2026;12,5;9,5;3;5;". The employees file gets matching holder rows.

Eva's row carries most of the weight. It proves that "Nu" is not caught, and a case-insensitive compare would turn her row into 0 subsidy. Barbu's row proves the main rule. Both rows sort by marca between 101 and 10500, which matches the existing ordering.

The other checks have to follow. tmp_exportoz now holds 8 lines, not 6. The tmp_exportoz2 check for 03.12 must also filter on ridadr=12345, because that day now has three holder rows and the query would no longer pick a single one. The command test's summary changes to 8 order lines, 7 holder-days and 5 holders. Under that run's settings, Eva's subminim comes out as 6,5 rather than 5, while Barbu's row stays 22;0;22;0. That shows the no-subsidy row ignores the minimum whatever the configured amounts are.